The two-tone tables are cramped. Their columns do not fit their captions or their longest values, such as a 3000.0 frequency or a time column with its pick-list arrow showing. Users have to scroll or widen columns to read or edit eight rows of six columns. Each grid should open showing all its columns and rows in full, sized to the current font. Also, when the grids belong to the main application, edits made in them should go into the application's undo history like other edits, so Undo and Redo cover them.

Today setUpGrid fills each grid with empty items for the frequency, time and pause columns and connects cellChanged. It leaves column widths, row heights and the widget's minimum size at Qt's defaults. With six columns and eight rows per grid, those defaults probably clip captions like the frequency headings and hide rows behind a scroll bar. The convenience constructor that takes a Core only forwards the image, log and language to the main constructor. So the TwoToneTable model never learns about core.history, and its edits probably skip undo. I'll set model_->history = &core.history in the Core constructor's body. I keep the image/log constructor as it is, so standalone uses without a Core still work without history.

For sizing I'll add a fitGrid helper and call it from setUpGrid once the items and captions are in place. Fixed pixel widths would break with another font or DPI, so each column gets the wider of two font-measured texts: its header caption, or a sample of its widest value ("16" for the index, "3000.0" for frequencies, "10.0" for times, "2.0" for the pause). One 'M' of padding goes on top. The time-A, time-B and pause columns are edited through an in-cell list, so they also reserve the style's PM_ScrollBarExtent for the combo arrow. Otherwise the arrow would cover the value while editing. The header item may be missing, so I treat a null header item as an empty caption.

Row height is the font height plus 6 and becomes the vertical header's default section size. The minimum height is the two frame widths, the horizontal header's size hint and kTwoToneRowsPerGrid rows. The minimum width is the frame plus all the column widths. I stretch the last section so any spare width is used, and keep the horizontal scroll bar as-needed as a fallback if a layout squeezes the grid anyway. One thing to watch is that captions are measured only when setUpGrid runs. If the language changes later, a longer caption won't widen its column unless fitGrid runs again. I need to check whether a relabel path exists.

A test should build the grids and check three things: every column is at least as wide as its caption and its sample text, the grid's minimum size fits all eight rows without a vertical scroll bar, and with a Core an edited cell can be undone through core.history.